The snapshot list keeps every file row's size and modified-date as finished text, copied into its buffers for each of up to a million rows. That costs far more memory than the row itself needs. I want the list to keep only a file's byte count and modification time, and to form the size and date texts when a row is shown, written the same way the history log writes them. Date rows and separator rows should still show only their first column. The list's tests should check the shown texts without depending on real locale or time-zone formatting.

Today SnapshotRows::addFile takes the name, size and modified date as string_views. It stores all three back to back in the block's text buffer, and the row record keeps a 32-bit folder index, the text offset and three lengths. Later, text(row, 1) and text(row, 2) slice the size and date out of that buffer. Every file row therefore carries two formatted strings that could be produced on demand from two numbers, and at the default capacity of a million rows that is the bulk of the list's memory.

My plan is for addFile to take a std::uint64_t size and a std::int64_t modifiedSeconds, and for the Row record to keep them as numbers next to the name's offset and length. Columns 1 and 2 are then formed in text() through a FileRowTexts interface, with sizeText and dateText, that SnapshotRows is given at construction. One alternative is to have SnapshotRows call the size conversion and date formatting directly. I prefer the injected interface for two reasons. The production implementation can be the same code the history log uses, so the list and the log cannot drift apart. And the engine tests can pass a fake whose output is trivial and deterministic ("1536 B", "at 1796551200") instead of depending on the locale and time zone. The caller that currently formats sizes, probably LogFilesNow in IntervalSave, then no longer needs ConvertSize itself. I still need to check where its real implementation of the interface ends up.

To keep the record small now that it holds two 64-bit values, I'm narrowing the folder index to 16 bits and using UINT16_MAX as NoFolder. A block can have at most one folder per row, so DefaultBlockRows drops to 65,535. The constructor also clamps any requested blockRows to that limit, so no block can number a folder into the sentinel.

Not every row is a file row. The date-and-time row and the separator row have no folder, and text() has to return an empty string for columns 1 and 2 on them rather than asking the formatter to render zeros. I'll decide that with the existing folder != NoFolder check, which already tells file rows apart for column 0. beginSnapshot and endSnapshot then pass zero for size and time, and the date row's text lives in the name slot.

The tests in this file build a SnapshotRows, so each now needs a FileRowTexts. The fixture holds a fakes::FakeRowTexts member declared before rows, so it is constructed first, and the standalone blocks test creates its own. Every addFile call switches to numbers. The expectations follow the fake's format: "1536 B" and "at 1796551200" for the first file, and the second file's size is now checked too, next to its date. I'll add a check that text(0, 2) is empty, with a message saying a date row has only a first column. In the block-spanning test, "1 B" for the surviving row of folder a and "at 200" for a row of folder b show that the numbers stay attached to the right rows after trimming. The Qt model tests construct SnapshotRows the same way and need the same fake and numeric calls.

What the tests should pin down: texts appear only after publish, the formatter's output reaches columns 1 and 2 for file rows only, out-of-range rows still give empty text, and clearing in the middle of a snapshot still drops its later rows. None of that ordering or trimming behaviour should change. Only where the size and date texts come from changes.